The FIFO drop estimate stamps each read with a single time taken before the level query. This ignores how long the level query itself takes, so the due count and the reported level can disagree. That produces false or inflated loss reports. Each read should record when its level was known, so the estimate can bound the count between the two times.

Today ReadFifoOnce takes a fixed nowUs and stores it as read.atUs. It then calls GetFIFOLeft and ReadFIFO. The level reported by GetFIFOLeft belongs to some moment after atUs, and that call can take a noticeable time. The estimator then compares cycles due at atUs against a level counted later, and the gap shows up as apparent loss. The estimator is being reworked: TrackRead and DropEstimator::OnRead now take atUs and countedByUs. So the read has to supply both stamps.

I'm replacing the int64_t parameter with a clock callable. I call it once before GetFIFOLeft and once right after it, storing the second reading in read.countedByUs. A second timestamp passed in by the caller could not capture the moment after the level query, which is why I want a callable. countedByUs is taken even when GetFIFOLeft fails. In that case fifoLeftShown and fifoLeft stay unset, so the estimator still gets no level. FifoRead probably needs the new countedByUs field, and callers must pass a clock. A test should use a fake clock that advances on each call and check that atUs is less than countedByUs, with both taken around the level query.